The test sources are not laid out the way our formatter would lay them out. The gtest header sits after the standard library includes in some files. Trailing comments are aligned by hand, so within a block they drift to different columns. Some lines run past the column limit, and argument lists and initializer lists wrap at arbitrary points. Because of this, any real edit to these tests gets mixed up with whitespace churn, and reviews get noisy. I want the test files brought into the project's standard formatting, with no change to what any test checks.

In this cardinality test file the order of includes is not what the formatter expects. The file's own header comes first, which is fine. Then come cmath, limits and string, and gtest comes after them in its own group. The style we format to wants gtest in its own block directly after the related header, followed by the standard library block. The trailing comments in GetCardTest and in the RejectsWhatIsNotSound list are padded by hand. In the rejection list there are two groups of comments: one group follows the short "TVD1;s=100;..." entries, and the other follows the entries after the long "enormous" line. Both groups are padded to the same column, which does not match the formatter's. The initializer list of row values in NeverNegativeOrNonFinite also wraps in the middle of the list, where the formatter would instead break after the colon.

None of this is a logic problem. The sibling test files have the same symptoms: long EXPECT_EQ calls, a misplaced gtest include, a printers.h include separated from the shell and temp_dir includes, hand-aligned comments, and an array initializer wrapped unevenly. So it makes sense to run the formatter over all of them at once rather than fix one file by hand.

I want the tool's output, not hand edits. The tool is the thing that will check future edits, so anything I tweak by hand would only be undone later. In this file that means a few things. gtest moves up into its own block. The comments in each group line up to the column the formatter chooses, so the two groups in the rejection list may still end up at different columns from each other, which is fine. The `for (double rows : {...})` loop breaks after the colon. The trailing comment on the `Card(..., 0)` line shifts to line up with the comment on the line above it.

The main thing to watch is that no token changes. Every string literal, especially the malformed "TVD1..." inputs where leading spaces and exact characters are the whole point, has to come through byte for byte. The numeric lists, such as the NaN and infinity row values, must keep the same elements in the same order. Reordering includes is safe here as long as printers.h still comes after gtest, because the gtest-specific printers in it need gtest declared first.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. After that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.